Several test sources are out of step with the project's formatter. Some lines run past the configured column limit, such as the long regex literal in the version-stamp test, and the parameter tables for the supervision-pass cases (and the process-name cases elsewhere) are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check complains. The files should be brought to the formatter's style with no change at all in what the tests check or how their cases are named.

The supervision tests instantiate `SupervisionPass` through `INSTANTIATE_TEST_SUITE_P` with a `testing::Values(...)` list of `PassCase` entries. Each entry holds a name, starting letter, armed flag, a `UsbKeyProbe` such as `kKeyA1`, `kKeyB2`, `kWholeDiskA` or `kNoKey`, three booleans, the expected call trace, the expected letter and the expected armed state. Today the list opens on its own line after `testing::Values(` and the entries are indented by a fixed step. The formatter prefers the first argument on the same line as `testing::Values(`, with the rest aligned under it. Some entries are also wrapped at points the formatter would not pick. Further down, `VersionStamp.AppendsTwoLinesInTheBuildsFormat` builds its expected pattern from one string literal that is longer than the column limit.

Nothing here is a behaviour bug. The need is that a formatter run over these files should leave them alone, so that real edits are not buried in whitespace noise. I will write the layout the formatter would produce instead of tuning its configuration. The style is already used everywhere else, and a per-file exception or disabling formatting around the tables would just let the drift come back.

The one place that needs care is the regex. A too-long literal cannot simply be wrapped. I will split it into two adjacent literals, which the compiler joins into the same string. I split right after "[0-9]{4} - ". The first piece keeps the trailing space, and the second starts with the hour group. The resulting pattern is exactly "Tarvex Version: 6\nBuild: " followed by the date, the dash and the time, ending in a newline. It is still concatenated twice after "earlier\n" and passed to `std::regex_match`. A split in the middle of a bracket expression or escape would also be legal C++, but it would be harder to read, so the boundary goes at the space after the dash.

For the parameter table, every `PassCase` must keep its fields in the same order with the same values. The trace strings such as "Watch Probe isMounted isListable Unmount Mount(a,1)" are compared as whole strings, so none of them can be broken. Where an entry no longer fits, the wrap falls between fields, for example before `true` or before the trace string. The explanatory comment about external unmounts must stay directly above `ExternalUnmountWithKeyRemounts`. The name-generator lambda that returns `info.param.name` stays as is, so every generated test name is unchanged.

The same treatment is due in the process-name tests. There, the `sh(...)` setup command is a chain of adjacent literals. It can be re-indented under `ASSERT_TRUE(` without changing the joined shell text, as long as each leading " && " stays inside its literal. The `EXPECT_EQ` streaming message can be rebroken between `<<` operands without changing its output. The `NameCase` table is aligned the same way as the pass cases, with the long "FoundOnPathFromAnotherDirectory" entry wrapped after its name. Other test files probably drift in the same way and are worth a formatter pass while I am at it.

No new test is called for. What must hold is that the suites build, instantiate the same named cases, and pass exactly as before. The stamp test is the one with a real risk of silent change, so I will check that its joined pattern is unchanged. After that, running the formatter over the touched files should report no differences.